The bad-file test for the structure model only covers a water molecule read from XYZ. It never checks that a periodic crystal, read from any of the three formats, keeps its atoms, centre and cell after a failed read. It also never checks that saving afterwards writes that crystal back faithfully. Inputs on which the fuzzers found faults are not replayed either, so a reader could regress on them unnoticed. I want both covered: every refused file or path leaves a crystal of each format untouched, and every input the fuzzers flagged that a reader accepts survives a save and read-back.

The test today reads good.xyz, a water molecule it writes itself, into one CModel. It gathers the bad files under bad/xyz, bad/vasp and bad/pdb, plus each folder's binary junk tried under all three codes, the unusable paths and three unknown codes. For each case it expects ReadFile to fail and the model to compare equal to a copy taken beforehand. It then saves with the case's code and reads the result back as XYZ, expecting {7, 0, 0}. Because the model is non-periodic, is_periodic and m_cell_box are only checked for staying false and unchanged. A failed read that dropped a crystal's cell, or reset periodicity, would pass. Every readback also goes through the XYZ reader, so the VASP and PDB writers after a failed read are barely exercised.

I restructure the test per format. Each pass reads a real crystal from the test data: cell.xyz, the extended SiO2 POSCAR, and protein_two_chains.pdb. It then builds that format's cases: its own bad folder, the three binary junk files under its own code, the unusable paths, and the good file itself under -1, Gaussian and unknown codes. After each failed read I require is_periodic outright, along with the earlier equality checks against the saved copy. The save then uses the case's code and the read-back uses the crystal's own format. So when the code is junk, the save probably has to fall back to the format the model came from. I still need to look at SaveFile to confirm that is what it does. The read-back must give the same atom indices and raw positions, and a third cell vector within 1e-3. The saved path loses its .xyz extension since it now holds any format.

The path edge cases stay. The fifo must fail without waiting for a writer, and the dangling symlink, /dev/zero, the empty string and the directory itself must fail too. The unreadable file only makes sense for a non-root user, so under root the directory stands in for it. Now that the cases are counted inside the loop, I replace the old cases.size() floor with a running counter and expect at least 100 tries across the three formats.

For the fuzz findings I add a second test that walks tests/data/fuzz/xyz, vasp and pdb. A missing folder yields no entries rather than a crash. A file the reader refuses is skipped, because refusal is acceptable there. A file it accepts must save in the same format, read back, and give identical atom indices. Positions are compared as raw plus center_xyz, because centring can differ between the two reads. The tolerance is 2e-3 plus 1e-6 of the magnitude, which is meant to allow for the writer's printed precision on large coordinates. At least two files must be tried, so an empty data tree cannot pass silently.

Other files change with this one. The per-format XYZ and VASP tests lose their kBad constants and dirent includes. That suggests their own bad-folder loops have moved out, so this file has to carry that coverage in full. The model tests are also tightened, but they do not depend on anything here.

The tests should pin down three things: a refused read never touches a loaded crystal, a later save reproduces it in its own format whatever code was passed, and fuzz-found inputs that read at all round-trip with the same atoms.